Several source and test files have lines that run past the project's line-length limit or are wrapped differently from how the configured formatter would lay them out. The code should match the formatter's output, with no change in behaviour, so a formatting check stays clean and diffs stay small.

In the test about names missing from a truncated tree or list, a range-for walks two paths: "small/new.bin" and "fresh/f.bin", each built with Path and N. For each one it checks that the path is found and reported as kGrew. The loop header holds the braced initializer list on one line, and that line is too long. The fix is what the formatter would do: break after the colon and put the initializer list on its own line, indented to match. I could instead pull the list into a named local array, but that changes the test's structure for a purely cosmetic reason. Keeping the formatter's own layout means running the formatter again leaves the file unchanged.

Nothing about what the test asserts changes: the same two paths, the same ASSERT_TRUE with the lossy UTF-8 message, and the same kGrew expectation. The other files get the same kind of rewrap. Those include the RunScan call, the Under helper, the ReadReportSnapshot check, the ternary in ReadWholeFile and the file_name line in Addenda. One real edit also belongs with them: the exit-code comment for 2 now names a missing OLD.json explicitly, and it should read correctly once rewrapped. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing.